Every other print preview in the payroll app can save the printed data as CSV, but our test for the payslip preview never checks this. The payslip preview should be held to the same standard. Saving CSV from it should write a file with the employee's name and the amounts, so that a regression in the payslip's CSV export gets caught.

Today the payslip test for an unknown logo choice runs `printPayslipWithPreview` with a modal script. The script only records whether the closing question was asked before the preview opened, then returns 0. So the preview is shown and dismissed, and nothing it can export is ever exercised. The list test for the employee window now saves its preview as CSV and checks the rows. The payslip preview should get the same treatment. It is a different report, so its CSV could break on its own.

I'll reuse the existing modal script instead of writing a new test. Inside the script I look up the preview's `QAction` named "CsvSaveAction" and trigger it. Beforehand I queue a save path under the data root through `dialogs().saveFiles` and remove any stale file at that path, so the later read can only see fresh output. That needs `<QAction>` included. After the print I open the file and check that it contains "Egli" and ";5000.00". I'm inferring that these are the fixture employee's name and the amount as CSV writes it; the field separator is a semicolon. The other checks stay as they are: exactly one modal title, and no question asked before the preview. That confirms the CSV action doesn't open an extra modal.